The picture renderer holds its own copy of how a map's figures are built: the padded view around the output bounds, the log-density colouring with its floor and the dot growth for sparse maps, which samples each column of a strip covers, how a held trace becomes pixel rows, where the zero line falls, and the trace colours. Another consumer, probably the page, needs to draw the same figures, and two copies will drift apart. The logic should live in one shared place, and the PNG pictures should look the same as they do now.

Today this file does everything itself. `Bounds::include` collects the finite extent of x and y. A local `pad` widens each range: when the span is under the larger of 0.1 V in units and a thousandth of the biggest magnitude, it widens by that amount on each side, and otherwise by 4% on each side. `Picture::add` bins samples into a flat `std::vector<uint32_t>` with row 0 on top. `writePng` sorts the visited pixels, scales log(count) against the log of the densest, starts the inferno map at `kFloor` 0.3, and grows dots by a radius of 3, 2, 1 or 0 for fewer than 200, 1000 or 5000 visited pixels, drawing the densest last. `Trace`'s constructor works out each column's first and last sample with double arithmetic. `drawStrip` maps values through an `Axis` in volts, floors, clamps the rows to between `top` and `top + height - 2`, and fills a span two pixels taller than the difference.

None of this depends on the canvas, yet it is tied to this file by pixel offsets and the volts scale. A second renderer would have to copy it, so I am moving it into the shared verdict figures header. That header then owns the bounds, the padded view, a density grid that bins and paints itself, the column span, the row span, the zero row, and the colours. The colours are the zero line, the x and y traces, the six input colours, the frame, the plot background and the dim text. Here `Bounds` becomes a using alias, so callers keep their spelling.

I could move only the colours and tick maths and leave the geometry here. But the two figures would still differ wherever rounding differs, and rounding is exactly where they would diverge. So the shared functions work relative to a panel: `rowSpan` and `zeroRow` take the value range and the height and return rows counted from the strip's top, and this file adds `strip.top` and `kLeft`. That also lets `drawStrip` work in unit scale instead of volts. The `Axis` multiplied both ends and the value by `voltsPerUnit`, so the ratio is the same, but I have to check the floor and the clamp to `height - 2` come out identical. The density painter hands back panel column, row and colour through a callback. The callback only offsets, so the shared code must keep the radius clipping inside the plot area.

Construction order matters now. `density` is built from `view`, so `view` has to come first in the member declarations and be initialised from `viewOf(bounds, voltsPerUnit)`. The header already declares it first. The bounds are empty when every sample was non-finite or none came, and the old code then padded a zero-width view at the origin. The shared view has to do the same and never return zero extent, or the density scale divides by zero. The input strips still pad their own low and high, now through `padRange`.

Other edge cases: a strip with fewer samples than columns, where spans overlap and must stay within `count - 1`. The first column, which has no previous sample to join. `samples < 1`, which leaves the trace empty. A zero line exactly at a range edge, which the old strict comparisons left out, so `zeroRow` should return a negative value there. The colour bar in the heading must use the same floor as the painter, so it reads the shared constant too.

Tests should pin down the shared pieces against the old formulas. `columnSpan` should match the old begins and lasts for a range of sample and column counts, including fewer samples than columns. `rowSpan` should match the clamped floor for values at, inside and beyond the range. `padRange` needs both the narrow and the wide case, and `zeroRow` the interior and edge cases. The density painter should be checked at the radius thresholds and for its clipping at the panel's borders.